Inference input builders accept any document up to the per-document token cap, and the per-token topic storage is only allocated later, during sampling. A single count of about 4e9 in one row is valid input, yet it makes the sampler try to allocate around 16 GiB. The result rows are sized by documents × topics with no check at all. Oversized input should be refused up front with a clear kInvalidInput message that names the offending document, or gives the result size, together with the bytes needed and the limit. Nothing should be allocated before that refusal.

Today `documents_from_rows` expands counts only as far as checking that a row's total stays within kMaxInferTokens, and `documents_from_texts` checks the same cap on the tokens found. Sampling keeps one TopicId per token, so a document at the cap is accepted and then needs billions of 4-byte topic slots. `infer` then allocates D × K doubles for its result without asking whether that fits. The only bound is a token count, and nothing relates the work to the memory it needs.

I'll give all three entry points a trailing `memory_limit` argument whose default is `memory_budget_bytes()` from base/system_limits.h. Existing callers keep compiling and get a sensible bound, and tests can pass tiny limits to hit the refusals exactly. I also considered lowering kMaxInferTokens, but that would mix an on-disk/format limit with a machine-dependent one, so I'm leaving the cap as it is. In the builders I'll add a shared helper, `check_token_memory`. It runs per document after the token total is known, and it runs before any per-token storage exists: in texts that means after the kMaxInferTokens check and before sorting. The helper computes num_tokens × sizeof(TopicId). That product can't overflow because tokens are already capped below 2^32. The message reads "x[1] expands to 3 tokens, whose topics need 12 bytes, more than the 11 that can sensibly be held in memory", using "has" instead of "expands to" for texts. In `infer`, I'll check the result size of D × K × 8 bytes before anything is allocated, with a matching message.

On edge cases, the comparison is inclusive: exactly at the limit is accepted. The existing test that accepts a row at kMaxInferTokens now needs an explicit large limit such as 2^40, because the default budget might refuse it on a small machine. For `infer` I should probably keep the existing order of failures, with the no-topics check and InternalFault checks as before, and think about where the memory check sits relative to them. The D × K product also wants care against overflow. The header comments need the new failure described for each function.

The tests should pin down several things. A row over the limit and a text over the limit each fail with kInvalidInput and an exact message. A row at exactly 12 bytes is accepted. `infer` on two documents with two topics succeeds with a limit of 32 and fails at 31 with "inference of 2 documents with 2 topics needs 32 bytes, more than the 31 that can sensibly be held in memory".